The sources are not formatted consistently. In the emulator's command-line option parsing, and in other files, some lines run far wider than the rest. Chained calls such as the `.arg(...)` sequences in error messages are packed onto one line. Continuation indents differ from place to place, and include groups are ordered in more than one way. Reading and reviewing these files is harder than it needs to be, and every edit risks unrelated whitespace churn. I want the code brought to one mechanical layout that the formatter reproduces, with no change in behaviour, help text or error messages.

The option parser builds a QCommandLineParser, registers options through a small `add` helper, and validates values with `integerValue` and `realValue`. Those two throw a `Problem` whose message is assembled with four chained `.arg` calls. All four calls sit on one continuation line. Several `add` calls start their help text on the same line as the option name and then align the following string literals under that first literal. As a result the indent depends on the option name's length. The `--used-cells` error, the `disconnect-after` assignment and the `help` option declaration each run past the width of the surrounding code. The ternary that picks `o.stallAt`, either the parsed `stall-at` value or a `Prng(o.seed ^ 0x57A11ull).range(20, 219)` draw, uses a short continuation indent that matches nothing else.

None of this is a bug, but it is not stable. The other files being touched at the same time show the same kinds of drift: includes out of order, builder chains on one line, constructors written inline, and lambdas split differently. So the goal is to apply one formatter configuration everywhere rather than fix this file by hand. The wrapping in the new layout points to a column limit of about 120. Lines like the `used-cells` `add` call fit on one line and stay that way. Longer ones break after the assignment or after `throw Problem{`.

For this file the formatter's choices are straightforward. When a chain of `.arg` calls does not fit, it puts one call per line. When an argument list overflows, the formatter moves the help text below the option name with a fixed four-space continuation indent. It no longer aligns under the first literal. Adjacent string literals stay adjacent, so the compiler still joins them into the same text. The ternary's `?` and `:` branches line up four columns past the start of the right-hand side. I will not rearrange the literals or reword any text myself. If I merged or re-split strings by hand, any later formatter run would just reflow them again. It would also put the exact help output at risk.

The main thing to check is that only whitespace and line breaks move. Every help string must read the same after its pieces are joined. This includes the escaped quotes in the `record` description and the "76,800 RGB565 pixels" wording in `dump-screen`. The metavariables "FILE", "LIST" and "BYTES" and the defaults "1", "4000" and "40" must keep their positions in each `add` call. The `Problem` messages must keep their `%1` through `%4` order. The numeric bounds must stay as they are: 0 to 600000 for `split-gap` and `stall`, `1 << 20` for `split`, and the `numeric_limits` maxima.

Nothing outside formatting should change. If a formatter configuration and a check are not already in the build, adding them probably belongs with this work so the layout stays fixed. That still needs a look at how the project runs its checks.

For verification, the existing parser tests should pass without edits, since no behaviour moves. The emulator's `--help` output should match its current output byte for byte. A rejected value, such as an out-of-range `--cells` or a malformed `--used-cells`, should still produce the same message. Running the formatter a second time over the result should change nothing.